When the preferences dialog saves and a value cannot be stored, the user gets no reliable signal. Today the dialog closes regardless, which suggests every path, folder and address was kept even if writing failed partway. A failure to store should reach the user as an error. The dialog should then stay open with what they typed, so they can retry or cancel knowing nothing was falsely saved.

Today frmPref::cmdOk_Click writes BackupPath and BackupTexturePath, then each simulator folder via m_context.settings.write under Machine, then Browser, Documentation, Homepage and Forum. Afterwards it sets visible to false unconditionally. The settings store now writes its file through the atomic writer and reports failures instead of QSettings swallowing them. So a write here can fail, and as written that failure probably escapes the handler. If it does, the line that sets visible to false is never reached.

I'll wrap the whole block of writes in runStep with m_context.ui and the step name "frmPref.cmdOk_Click", which means including platform/errorreporter.h. I'll hide the form only when runStep reports success. This matches what frmHotkeys::cmdOk_Click is getting. I use runStep, not guarded, because I need the success flag to decide whether to close.

Since values go out one at a time, a failure midway leaves the earlier ones stored and the later ones not. Keeping the dialog open with the text fields intact lets the user press OK again, and rewriting the same values is harmless. Empty fields still aren't written, as before.

A test should make the store fail on a write and check three things: the error reaches the UI, visible stays true, and the fields keep their text. A successful save should still close the dialog.